Each listening test that plays a generated tone builds its own temporary directory, writes the tone movie there, and opens it again, using the same few lines every time. One suite even keeps a private helper for this. The copies are drifting apart in small ways. I want the tests to open a named tone movie in one plain step, with all the file handling done in one shared place.

Right now, in this test's SetUpTestSuite, I make a QTemporaryDir and build the path "prompt.mov" under it. I write it with WriteToneMovie and a Tone of kTone, kSilence and kTail, and only if that succeeds do I open it through FolderItem(path).OpenAsMovie(). TearDownTestSuite then resets the movie and the directory. The between-samples, sound-quit, sound-path and sinks tests repeat this pattern almost line for line, and the sinks test wraps it in its own static ToneMovie helper. The pieces that never change are the directory, the path building, the write and the open. Only the name and the tone differ from one test to the next.

So I give them a single helper, OpenToneMovie(name, tone), in listen/ToneMovies.h. It returns a Ref<Movie> and takes over the directory. Each test then drops its s_dir, the QTemporaryDir and FolderItem includes, and its reset of the directory. It keeps s_movie.Reset() in teardown. A failed write has to keep giving back an empty Ref, as the old code did, so the tests still see a null movie. Since the files may now share one place, names have to stay distinct, which is why the quit and between-samples tests get new names. How long the shared files live still needs a look. Each suite should run as it does today.